The homogenisation direction (to liquid or to vapour) is passed around as a bare small integer or char. Callers write things like `1`, `0`, `CIsopleth::kLiquidBranch` or `CIsochor::kHomogToLiquid`. Several different constants mean the same thing. Tests even compute `1 - homog` to flip the direction. A wrong literal compiles silently, and it is unclear at a call site which value means liquid.

I want a single typed notion of homogenisation direction used by branches, isochores, diagram lookups and isochore calculation. Mistakes should become compile errors, and every call site should say plainly whether it means liquid or vapour.

Today this benchmark file builds its fixtures with raw homogenisation values. `makeBranch` takes a `signed char homog` and is fed `CIsopleth::kLiquidBranch` or `kVapourBranch`. `addIsochorPair` sets `CIsochor::kHomogToLiquid`. `BM_AlphaBetaCurve` passes a literal `1` as the last argument of `setInputParameters`. `BM_Isochors` and `BM_TrappingPressure` pass a literal `1` to `calculateIsochors`. These are two families of constants plus bare literals for one concept, and nothing stops a caller from handing a vapour flag where a liquid one is expected or passing `2`.

The cause is that the direction never got its own type. It is a number whose meaning lives in comments and constant names scattered across classes. The fix I want is a scoped enum, `Homogenisation`, with `toLiquid` and `toVapour`, taken by the setters, lookups and calculation entry points. I could keep the old class constants and just make them typed aliases, but that keeps two names per value and still leaves `1` legal wherever an integral parameter survives. A scoped enum does not convert implicitly, so every leftover literal has to be fixed.

In this file the edits are mechanical. `makeBranch` takes `Homogenisation`. The two branch constructions pass `toLiquid` and `toVapour`. The isochore pair uses `toLiquid`. The three literal `1` arguments become `Homogenisation::toLiquid`. That last mapping relies on `1` having meant liquid in these APIs. The test helpers agree: a `homog` true value picks the liquid composition, and `Th` 40 goes with liquid. The `calculateIsochors` calls get longer, so I wrap the comparison against `isochor_result::both_made` onto the next line.

Elsewhere, anything that did arithmetic on the value has to change. One test flipped the direction with `1 - c.homog`, and that now needs an explicit conditional. Boolean tests like `homog ? ... : ...` become comparisons with `toLiquid`. Stream output of the value can no longer use `int(homog)`; it needs a helper such as `code_number` that gives the numeric code back. Probably serialization of diagrams also needs that mapping so saved files keep their 0/1 encoding. I still need to check how persistence reads and writes this field.

For tests, the existing lookup and isochore cases should keep passing with the enum substituted. They should pin down that liquid still maps to the former `1` and vapour to `0`. Examples are `getPh` on the liquid branch at 25 giving 35, and the isochore lookup that refuses the other homogenisation type. The benchmarks only need to compile and produce both isochores as before.